When the frame header describes a frame larger than the frame state it is given, MV prediction reads past that state. That applies both to stack search and to end-of-frame storage into reference slots. The header and frame state can disagree after a corrupt or mismatched stream. The calls should refuse cleanly instead of indexing out of range. Storing should also leave no half-written reference slots marked valid.

Right now lumo_mvpred_find_stack checks only for null pointers and a valid block size before building its finder. It trusts h->d.i_mi_rows and i_mi_cols along with the tile's row and column ends. lumo_mvpred_end_frame derives w8 and h8 from the header and walks the frame state with them. Neither one compares the header dimensions with fs->i_mi_rows and fs->i_mi_cols. So if the header is bigger than the state, both read beyond it. In find_stack I will return -1 when the state is smaller than the header. I will also return -1 when the tile's end goes past the header's dimensions.

In end_frame, returning -1 alone is not enough. The slots named in the refresh flags should now hold this frame, and their old contents no longer apply. So I will clear b_valid for every flagged slot before I return. A later frame then cannot predict from a stale reference. The check goes after the zero-flags early return, so a frame that refreshes nothing still returns 0. For the test, I will grow the header and the tile row end to 40 while leaving the frame state as it is. I will expect -1 from both calls. With refresh flags 3, I will check that slots 0 and 1 are left invalid.